In the paused-periods window, jumping to a paused period does nothing if its client or task label is no longer in the lists. That happens when the entry was renamed or deleted while the period was paused. The user then cannot bring that period back into view to resume or stop it, and the worked time is stranded. Jumping should show such a stale period the same way startup already does, so it can still be stopped and its full time saved.

Today TfrmShowPaused::jump looks up target->client with indexOf in cbUppdragsgivare.items and returns quietly if it is missing. It then does the same for the task in cbProjekt.items. When a task has been deleted from Arbetsuppgifter while its period is paused, the task lookup fails and no task is selected. MainLogic already has selectLabelOrAdd, which searches from the last entry and appends a missing label precisely so an open period stays stoppable. So the jump should use that instead of its own strict lookup. I'll move the jump into MainLogic as a public JumpTo(clientLabel, taskLabel) and have the window call it. That keeps the selection logic in one place and makes it testable without the dialog. JumpTo should respect the locked state: if cbUppdragsgivare is disabled, a period is probably running and the jump must not change the lists, so it returns early.

The test pauses a period, deletes task 5, and calls FormShow. It checks that btnStartStop.Tag is 0, since the lists no longer show that selection. It then jumps by label and checks three things: cbProjekt shows the task, and both Start/Stop and Pause report tag 1. After stopping, it expects exactly one saved row for task 5 with a total of 30 minutes. That total is the 9:00–9:30 worked time; the paused gap must not be added. It also expects no leftover time names.